A dialog test is flaky on loaded machines. After typing "7" and pressing X in the custom frequency box (1002), it checks that the box still has focus by reading the application's focus widget. That widget follows window activation, which can arrive late, so the check sometimes fails even though the dialog behaves correctly.

Inside the OnNextDialog callback the test saves the box pointer from custom.item(1002). It types over it, presses Qt::Key_X and records m_customMhz. It then saves QApplication::focusWidget() and, after the dialog closes, compares the two pointers. The trouble is that QApplication::focusWidget() only reports a widget once the dialog's window is active. On a busy machine activation may not have happened yet when the check runs, so the test can see null or some other widget. That is a timing fault in the test, not a dialog bug. What I really want to pin down is that the dialog keeps its own focus on the box after a rejected letter.

So I'll ask the dialog itself with dialog.focusWidget(), compare it to custom.item(1002) inside the callback, and keep only a bool. That removes the two QWidget* captures. Outside, QVERIFY replaces the pointer QCOMPARE. I'd rather not wait for window activation in the test, since that adds latency and can still time out. The other assertions stay as they are: the member value 7.0f, one message before OK, the dialog still open after OK, and more messages afterwards.